When one of these UI tests fails on window geometry, the failure report does not say which condition broke. Several unrelated checks are folded into one assertion. Failures should point at the specific broken expectation. A stray process-state check at the end of the server-listing test also does not belong there.

In windowListsAndStopsTheServers, a single QVERIFY tests three things at once: that the menu exists, that kScreen contains it, and that its top sits at or below the icon's bottom. restingOnARowOpensItsDetails does the same for the details rect, combining "on screen" with "below the menu top". When such a check fails, the output only repeats the whole expression, so I cannot tell whether the window went off screen or landed in the wrong place. I'll split each compound check so that existence and screen containment are asserted together, and the vertical ordering is asserted separately. The null check on menu has to stay ahead of any dereference, because QVERIFY returns early on failure.

The closing QCOMPARE of m_tidewell->process().state() against QProcess::Running checks that the app is still running, not that the servers were listed and stopped. It does not belong in this test, so I'm dropping it. The same per-condition splitting is probably worth applying to the pointer-placement check in the related test, where a failure should report the window centre's x.